Coding a file by name cannot work when either file is a named pipe, because coding has to seek in both files. Today it is unclear what happens when a pipe is given as the source, the destination or the file to code in place: the call may well sit waiting for the pipe's other end. It should fail at once with the usual open or create error. That error should name the pipe and say it is a pipe or socket. The pipe should still be a pipe afterwards, the source untouched and no destination left behind, so callers get a prompt, clear failure.

CodeFile opens its source and, unless it codes in place or only calculates, creates its destination through the library's file streams. Opening a FIFO by name normally blocks until the other end appears, so a pipe handed to CodeFile probably hangs before any coding starts. Even if it didn't hang, coding would fail later, because it seeks. I expect the refusal itself to belong in the file stream's open: check the file type there and raise ESPIPE with the reason text. Doing it in the stream covers every caller, including CodeFile, so I don't want a separate check in CodeFile. The stream's own error tests and the other callers' tests need the same coverage, and the stream's and the wrappers' tests use the same message.

For CodeFile, the test should pin the exact text that reaches the caller. The three source cases are coding into another file, calculating with paCalc and an empty destination, and coding in place with paEncode and an empty destination. All three must raise EFOpenError with ESPIPE, "Cannot open file", the quoted path and the reason about pipes and sockets. Using the pipe as the destination with a real source must raise EFCreateError with ESPIPE and "Cannot create file" in the same form. For each case I'll also check that the pipe is still a FIFO, that no "dst" appears and that the source still holds its 100-byte pattern.

The risk in such a test is the hang itself. If the open ever blocks again, a plain test would freeze the whole runner. So each call runs inside InBoundedChild, with RaisedBy turning the exception into a string. A wait then becomes a failed comparison rather than a stuck suite. That needs the bounded-child test helper header and <functional> for the table of std::function cases, which keeps the four cases in one loop under SCOPED_TRACE.